FileExists and DeleteFile hand the caller's UTF-16 path straight to the Windows calls. A path holding a null code unit gets cut short there, so these functions can check or delete some other file. An empty path is also passed through as-is. Both functions should refuse such paths, and do so the same way the other Windows file functions already do.

Right now FileExists and DeleteFile reinterpret the u16string buffer as wchar_t and pass c_str() to GetFileAttributesW, SetFileAttributesW and DeleteFileW. The API reads up to the first null. A path with an embedded null therefore names a shorter path. DeleteFile would even strip the read-only attribute from that other file before deleting it. An empty path goes through unchecked as well. The file-opening code and the version-info code each carry their own conversion for this: SystemPath in one place, ToWide or an inline loop in others. They don't quite agree, because only SystemPath also rejects empty paths.

I'm moving SystemPath into a shared platform/system_path_windows.h so this file and its neighbours all use one rule. That is simpler than adding yet another local check here. With the shared helper, FileExists returns false and DeleteFile returns false without touching attributes whenever the conversion yields nothing. The local Wide helper goes away. Two things still need a look. First, whether VersionInfoBlock::QueryText is fine now that an empty query path is rejected. Second, whether OpenFileForReading loses anything by also refusing empty input. Tests should pin down that a path with an interior null is neither reported as existing nor deleted, and that an empty path returns false from both functions.